The walk cursor's declaration, which every platform shares, carries POSIX-only bookkeeping: a stack of levels with descriptors, device and inode numbers, a descriptor budget, a parking position and a reply buffer. Windows goes by path alone, yet still pushes and pops levels it never reads, and any change to the POSIX walk touches the shared declaration. I want each platform to keep its own walk state privately, so shared code sees only what it needs. Shared code should also be able to ask each platform whether its directory identities can be trusted to find cycles.

Today `walk_cursor` is one struct that both platform files reach into. On POSIX, `enter_top` and `enter_directory` push `walk_level` records onto `cursor.levels`. `open_levels` and `open_budget` count and cap the open descriptors. `park_one`, `unpark`, `open_parking`, `reopen_by_name` and `leave_deepest` close and bring back descriptors as the walk goes deeper. A nested `own` member of type `walk_private` holds `parked_below` and the heap buffer `read_names` uses for getdents64 replies. On Windows, `enter_directory` does `cursor.levels.emplace_back()` and `leave_directory` pops it, but nothing there ever looks at a level, because listing and identity work from the path.

So the shared type has to describe POSIX internals that Windows drags along unused. The `own` split already shows someone tried to fence off the private part, but only part way. My plan is to give the cursor a single pointer to a `walk_state` that each platform file defines for itself. On POSIX it holds the levels, the counts, the budget, `parked_below` and the reply buffer, which folds `walk_private` into it. On Windows it is empty. I pick this over a conditional compile in the shared header, because that would still put both layouts in one place. I also pick it over deleting `own` and keeping the fields public, which fixes nothing. The header probably holds the pointer as a unique_ptr to an incomplete type. That works only because both platforms already define the destructor out of line, where the type is complete.

On POSIX the helpers then take `walk_state&` rather than the cursor. The one thing they still need from the cursor is its path, which stays public and shared. `level_name` takes the path string directly, `reopen_by_name` and `leave_deepest` take it as an extra argument, and `leave_directory` passes `cursor.path`. The public entry points (`enter_directory`, `current_identity`, `leave_directory`, `list_directory`) each dereference `cursor.state` once and work on that. The constructor allocates the state and sets `open_budget` to `kFewestOpenLevels`, as the cursor used to. `parked_below` starts at 1 by its default member value, and the destructor closes any still-open descriptors through `state->levels`.

On Windows the constructor allocates the empty state, so the pointer is never null and shared code needs no special case. `enter_directory` no longer records a level, and `leave_directory` becomes a no-op. `current_identity` already returns false there. Alongside this, each platform declares `identities_find_cycles`: true on POSIX, where device and inode pairs are real, and false on Windows. Shared code probably uses that to decide whether to check for cycles at all. The shared walker and header still need a look, to drop `levels`, `open_budget`, `open_levels` and `own`, to declare the forward type and the constant, and to find any remaining readers of the old fields.

Edge cases to watch are `leave_directory` on an empty stack, which must still return early, and the recomputation of `parked_below` after a pop. Another is `park_one`'s scan starting at `walk.parked_below`, which must see the same values as before. The reply buffer must still be created lazily on first listing. If the cursor is ever moved, a moved-from cursor would hold a null state, so I should check that nothing uses one afterwards.

Tests should pin down that a deep POSIX walk under a small descriptor budget still parks and reopens levels, and still reports the deferred error when a parked directory has moved. Nested entering and leaving should return the same identities as before. On Windows, a walk should list the same tree with no level tracking at all, and the cycle constant should read true on POSIX and false on Windows.